Animations that ask for a specific timing curve (ease-in, ease-out or linear) through their UIViewAnimationOptions should actually get that curve. The current decoding hard-codes where the curve bits sit, so it only works if that matches how the option constants are defined.

Today curveForOptions shifts the options right by 16, keeps the low two bits, and maps 1, 2 and 3 to EaseIn, EaseOut and Linear, falling back to EaseInEaseOut. That is only correct if UIViewAnimationOptionCurveEaseIn, CurveEaseOut and CurveLinear are exactly 1, 2 and 3 shifted by 16. I still need to check that against how the constants are defined here. If they sit elsewhere, a requested curve silently turns into the default or into the wrong curve. Either way, the magic shift repeats the enum's layout by hand.

I'll mask with the option constants themselves. The curve uses two bits, and CurveLinear has both of them set, so it works as the mask. Then I switch on the named constants, and the decoding follows the enum wherever its bits are. Keeping the shift and just fixing the number would leave the same trap in place. A test should check that each curve option maps to its timing function, that no curve bits gives EaseInEaseOut, and that unrelated flags combined with a curve don't change the result.